Reducing colours is slow on pictures with many distinct colours. Each refinement pass that sends every colour to its nearest palette entry, and totals the weights, channel sums and errors, runs on a single thread. The rest of the reduction already spreads its work over the worker threads. This pass should use them too. The palette it produces must stay exactly the same whatever the number of workers, so that output files do not change from one machine to another or between a threaded run and an unthreaded one.

Today `Assign` walks the colours one by one. For each colour it asks `NearestColor` for the closest centre, seeded with the previous pass's answer in `nearestOf`. It stores the weighted distance in `pointError` and adds weight and red, green and blue sums into a single `Pass`. Because every colour feeds the same accumulators, the loop can't simply be split across threads. The per-colour outputs are different: `nearestOf[i]` and `pointError[i]` are written only at index i, so those can be filled from any thread without conflict.

I'll split the colours into a fixed number of ranges, `kRanges` = 32, through `ParallelRanges`. Each range fills its own `Pass` of centre-sized vectors. Afterwards the parts are added in range order into one total, and the shared `pointError` vector is moved into it. The other option is to split by worker count, or to use atomic adds into one set of accumulators. Both make the result depend on how the work lands on threads. A fixed range count with an ordered merge gives the same split whether one thread runs or many. Beyond that, the weights are counts and the channel values and distances are probably integers, so every partial sum is a whole number well inside a double's exact range. Addition order can't change the result anyway, and I'll say so in a comment. The merge costs at most 32 passes over the centres, which is small next to the colour loop.

Edge cases: with no colours, or fewer colours than ranges, `ParallelRanges` reports how many ranges it actually used. I merge only those, and the total is still sized to the centres, so empty clusters keep zero weight. I also need to confirm that `NearestColor::find` is const and free of shared mutable state, since one instance is now queried from several threads. While I'm touching the indexing, I'll make the `int` to `size_t` conversion for `k` explicit.

A test should run the reduction on a picture with many colours under different worker counts, including a single thread. It should require identical palettes, errors and `nearestOf` contents. It should also cover an empty colour list and one shorter than 32 entries.